On Windows, when the user logs off or shuts down, the game gets no chance to run its display-lost cleanup and exit with the proper code. It should end the same orderly way it already does on X when the display connection drops. The error message box should also come up over the game window on each platform. Today it depends on a single direct SDL call.

This video half handles a lost X connection in OnXConnectionLost. It prints the message, runs the handler registered through SetDisplayLostHandler, flushes, and calls _Exit with the stored exit code. That ending is tied to the X error callback. A Windows log-off or shut-down arrives through the window instead, and nothing listens for it. I'll move the handler-flush-exit sequence into a noreturn function in sdl_backend that both paths can use, and keep the X callback as a thin wrapper that prints and calls it. I also need a platform hook that starts watching for session end once the window exists. OpenWindow calls it right after StartWindowInput, with v.window. On platforms where session end arrives another way, the hook does nothing. The Windows side and the new declarations live in the shared header and the platform file.

The message box call goes behind ShowErrorBox, which takes the window (or nullptr) and returns false on failure, so each platform can supply its own box. The stderr fallback in ShowMessageBox stays as it is. The existing test that runs with no display is skipped on Windows, since a display is always present there and the error goes to a box, not stderr. A Windows-side test should confirm that a session-end message runs the handler and exits with the registered code.